The IQ processing handler's popups have no test coverage of what they actually draw. Today's tests check the handler's state machine but never render the status popup or the settings popup in a real frame. So a regression in the text shown for each state, in the sink's output panel, in the "Cancel" button that should return the handler to idle and close the popup, or in which sink settings show up next to a processor's settings, would go unnoticed. Tests are wanted that draw these popups in real frames and check what they show and how they behave.

The fake processor and the fake sink in this test file currently leave show_settings and show_output empty. Even if I drew the popups, nothing from the plugins would reach the screen, so I could not tell whether the handler calls the sink's panel or a processor's settings at the right time. My first step is to make each fake draw a recognisable line: "settings of <name>" for settings and "output of <name>" for the sink's output. Then the rendered text identifies exactly which plugin was asked to draw.

To drive real frames I can use the project's GUI harness. I create it in SetUp of a derived fixture so the existing handler tests stay headless. The status popup is easy to capture. I wrap show_status inside my own BeginPopupModal, log to ImGui's buffer while the body runs, and copy GImGui->LogBuffer before LogFinish. I also record the last item's rect so I can click Cancel, because it is the last thing drawn while processing.

The settings popup is harder. show_proc_settings opens its own modal, "Settings##iq_proc_popup", so I cannot put a log around it from outside. I have the fake processor's show_settings start ImGui::LogToFile into a path the test provides, and the popup window's end finishes the log. That way the file holds everything drawn from that point on, including the sink's settings when the handler draws them after the processor's. When the popup shows nothing the log never starts, so the file does not exist and the read returns "". I want that result for an out-of-range index. I remove the file before each frame. I call settings(2) once before the real check, probably because the modal needs a frame to appear after OpenPopup.

The status test runs one gated processor through every state. At idle it shows the file sink's output and no success message. While the processor is held it shows "preparing raw data" and a Cancel button. I screenshot that frame and count the non-background pixels in the popup area as a coarse check that something actually rendered. Clicking Cancel must settle the handler to IDLE, and the next frame must find the popup closed. After that I release the gate so the thread is not left blocked.

Next a forced failure must show "Raw data processing failed: tone too quiet" without any sink output. A clean run must then show the success message together with the audio sink's output. Its popup flags should be 8, taken from the sink's get_popup_flags.

The settings test checks two processor kinds. An audio-kind processor must show its own settings plus the audio sink's, and a none-kind processor must show only its own, with nothing containing "sink". Index 7 is past the list and must give an empty result rather than crash. The indices 2 and 3 rely on the handler's ordering, so I assert the names with get_proc_name first. For the new includes I need the harness header, imgui and imgui_internal for GImGui, fstream and iterator to read the log file back, and a text_log member on the fake processor.